The include-layering test no longer matches the folder layout. Several layers are drawn through the middle of folders. battle/ is "rules" except for a handful of scene files listed by name, and ui/ is "battle windows" except for a toolkit listed file by file. Nobody can tell a file's layer from its path, and the map breaks quietly whenever a file is added or renamed. I want each folder under src/ to be exactly one layer, with includes still pointing only downwards. The test should also fail when a folder appears that the layer map does not cover.

Today the layer table in this test gives each layer a name, a list of path prefixes and the layers directly below it. LayerOf picks the layer whose prefix is the longest match for a path. Most layers are whole folders, but "dialog toolkit" lists seven ui/ files by prefix and "battle scene" lists stage.cpp, stage_strategies, unit_command and announce out of battle/. Everything else in those folders falls to "battle windows" or "rules". So battle/stage.h and battle/stage.cpp sit in different layers, and a new file's layer depends on whether its name happens to start with a listed prefix. The README's code map has to explain all of this, and the test only pins it with a few spot checks.

The real cause is that the folders do not follow the dependency order. Windows that show battle rules live in ui/. Plain rules such as the unit, the enemy and the map features live in battle/ next to the scene that drives them. Instead of adding more exceptions, I move the files so the folders tell the truth. ui/ becomes only the dialog toolkit and uses assets/. A new field/ folder takes the unit, enemy and geographical features, and probably the state the rules act on. persist/ and combat/ each sit on field/. battle/ becomes the battle scene together with its windows (status, skill select, action predict) and unit_action, and it uses combat/, persist/ and ui/. scenario/, scenes/ and game/ stay a chain, and main.cpp becomes its own top layer on game/.

With one folder per layer, the table entry needs only the folder and its uses. The folder string serves as the layer's key in Reachable and in the allowed map. LayerOf still has to prefer the longest folder, because runtime/gamelib/ lies inside runtime/. I compare against the current best folder's length rather than keeping a separate counter. main.cpp works as a "folder" because the prefix test matches the file name exactly. The fault message no longer needs layer names, since the two paths already show the folders.

The code that moves has to keep compiling against the new boundaries. AI code that received the scene probably needs a lower battlefield type in field/, which is why the aiMaker signature moves from CStage to CBattlefield. Stage-state helpers and camera or grid conversions leave stage.cpp for that lower layer. Every include of battle/unit.h, battle/enemy.h, combat/unit_action.h and ui/status_window.h across src and the tests must follow its file. The README's code map probably still needs a look so it names folders rather than the old layer names.

The circle test still checks that no earlier table entry reaches a later one, so the table must stay in topological order. ui/ and field/ both come after assets/, persist/ and combat/ come after field/, and battle/ comes after all three of its uses. The old spot checks on layer names go away.

What the test should now pin is that every directory under src, found by walking it recursively, has its relative path plus a trailing slash in the table. That catches new or renamed folders, including nested ones like runtime/gamelib/. Two LayerOf checks keep the longest-match rule honest: runtime/gamelib/gamelib.h must land in runtime/gamelib/, and runtime/scene.h must land in runtime/. The directory walk assumes the test runs from the repository root, which the include test already asserts.